The mask edit's bound coupling and its behaviour on loading have no test, so a regression there would go unnoticed. I want a fixture test that pins down several things. Moving one numeric bound past the other drags the other along. A float edit's streamed decimal text is rewritten to the edit's own separator only for certain masks. A masked edit starts out as its empty template after loading.

The MaskFixture tests cover formatting such as money amounts, but nothing checks how the two bounds read through GetDouble(1) and GetDouble(2) interact. The test starts from the fixture's defaults, which are both -1. Raising bound 1 to 5 should pull bound 2 up to 5. Lowering bound 2 to 3 should pull bound 1 down to 3. Raising bound 2 to 10 afterwards must leave bound 1 at 3. That last step matters because a naive "keep them equal" rule would also pass the first two steps.

Loading needs its own edits rather than the fixture, because the mask and the streamed text have to be set before Loaded() runs. I use a table of cases with meFloat. With "##.#" and "1.5", the loaded text should become "1,5". With "12", an empty mask and "x", the text should stay as streamed, including a trailing-dot "15.". That shows the rewrite is tied to the mask and is not applied blindly. The intended rule probably needs a second look against the code, since my comment for it is terse.

For a plain masked edit with "00", Loaded() should discard the streamed "12" and show the template "__". A later pSetText("ab"), with no edit made, is expected to give an empty text. I assert exactly these strings.